When a content search is killed after it has delivered a book to the output folder but before it deletes the input, starting the search again delivers that book a second time. The second copy gets a numbered name, and the input may be kept. The rerun should see that the book is already in the output folder and skip writing it again. It should still delete the inputs when input deletion is on, and it should log that the book was not written again. This must hold for both plain and ZIP output modes. Without it, interrupted runs leave duplicate books behind.

The test is a content search that matches the author's last name against "^Смирнов". Its first run copies the book into the output folder without deleting the input, which stands in for a run that was killed after delivery but before deletion. The rerun uses the same settings with DoDelInpFiles=1. The current delivery code probably sees a name collision and picks a numbered name, so the output folder ends up with two copies. Whether the input is then removed still needs a look. I want delivery to check whether the file already at the target name holds exactly what it would write. If it does, delivery treats the book as delivered, lets the input be deleted, and logs " уже есть в <path>, повторно не записан". Comparing content and not just the name matters: a different book that happens to share the name must still get a numbered name and not be dropped.

The ZIP mode is the tricky case. The delivered file is the book name with ".zip" added, and a freshly built archive may not be byte-identical to the earlier one. The comparison probably needs to look at the packed book rather than at the archive bytes. The existing file must stay untouched either way, which is why the test checks that the second run leaves its bytes unchanged.

The test runs with two data rows, "plain" (OutFileMode=0) and "ZIP" (OutFileMode=1). For each, it checks that after the first run the output folder holds only the expected file. After the second run, the output folder still holds only that file, the content equals what the first run wrote, the input folder is empty, and exactly one log line carries the "повторно не записан" phrase. The test needs the file helpers FileNames and ReadFile, so it includes TestFiles.h.